When the stored plotter configuration file is damaged, the load error is hard to act on and too lenient. It points at a byte offset rather than a line and column. A misspelled or repeated member is not reported as such. Integer errors say "32-bit integer" without the allowed range. Hostile text, such as numbers beyond a double, very deep nesting, NUL bytes or an escaped U+0000, has no defined outcome. The loader should refuse all of these and name the exact place and the file. Its messages should match the framework's other JSON readers, so users can find and fix their files.

Today a damaged configuration file yields error 106, and the detail names a place and the file. For text that is not JSON, that place is "syntax error at byte N". The test even works out N for an ill-formed UTF-8 byte by searching for the 0xff in the string. For structure errors it names a member path, such as "member /media/copies: expected a 32-bit integer". When "media" is renamed, the only message is "member /media: expected a member". An unknown name is passed over in silence, and nothing is said about a name given twice. A byte offset is little help to someone fixing a file by hand. The other readers in the framework, judging by their tests, already report "line L, column C".

The reason is that this loader walks the parsed document loosely. It looks up the members it wants and ignores everything else. Its syntax messages come from a byte position, not from a line and column. I want the loader to use the same strict reading as the rest of the framework, rather than adding its own checks beside the lookups. Patching in duplicate detection here would be awkward, because a parsed object has already merged or dropped the repeat by the time the loader sees it. That check has to happen while the text is read. A shared reader also keeps the wording of messages the same for every file.

The behaviour I expect is as follows. Syntax errors read "line 1, column 1: syntax error" for an empty file and "line 1, column 21" when the text is cut after 20 bytes. Ill-formed UTF-8 counts as a syntax error at its column. A raw NUL reports "unexpected NUL byte". 1e400 and -1e400 report "number overflow parsing '…'" at the number's column. An escaped \u0000 that parses fine is still refused at its member as "a text must not hold U+0000". A unknown member is named in its own path, for example "member /media/copiez: unknown member \"copiez\"". A repeated member reads "this member is given more than once". A missing one reads "this member is missing". A document that is not an object reports "member /: expected an object".

Ranges need care. Copies is a 32-bit integer, so the message should give the bounds from -2147483648 to 2147483647, and 2147483648 must fail with the same message. Printable bounds are stored as floats. So 1e300 is a valid double but still has to be refused with "expected a number from -3.40282e+38 to 3.40282e+38", rather than being quietly turned into infinity. A run of 100000 nested brackets in place of the bounds must not recurse without limit. The error should carry a member path that descends through repeated "/0" segments.

The header comment on load needs rewording. It should say that the place is a line and column or a member, and list the kinds of damage now refused. I also want a variant that takes the file's text along with a path used only for naming it in errors, so that callers holding the text already do not need a temporary file. Any other code that matched the old "syntax error at byte" wording needs checking. The error code 106 and the file name at the end of the detail stay as they are.

In the test, I am folding the separate not-UTF-8 block into the case table, since it now has a fixed expected place like every other case. I am adding rows for each fault listed above. Each row should check the prefix of the detail and that the detail ends with the path. The unchanged valid text must still load with its one custom value.